This header is not in the shape our formatter produces, so a format check over the tree flags it. The wheeltick sample-array alias is wrapped although it fits on one line, and several trailing comments in the sense-graph geometry structs carry uneven padding. The file should match the formatter output exactly, with no change in behaviour.

Right now the `WheeltickSamples` alias is split after the equals sign. The comments after `SenseAxis::mid`, `SenseAxis::bright` and the `yawStart`/`yawSweep` line are padded with extra spaces so they line up by hand. The formatter would rewrite all of these. Under the configured column limit, which is probably 100 judging by how the neighbouring view sources wrap, the alias fits on one line. Trailing comments on consecutive lines are aligned, with two spaces before the `//` on the longest of them. I could fence these spots with format-off guards to keep the hand alignment. I prefer to accept the tool's output, because exceptions spread and the alignment adds nothing here.

Nothing semantic moves. `TickSample` keeps its defaulted `operator==`, and the field order, types and default values of `SenseAxis` and `SenseGraphGeometry` stay as they are, including `kArcRadius` at 20 and the start angles. So the existing geometry and plotting tests should pass untouched. What needs pinning down is that running the formatter in check mode over this header afterwards reports no diffs.